A relayed command that the central server never answers should end at one deadline set by the CentralTimeout preference. Keep-alives must not stretch that deadline, and it should not depend on the connection's receive time-out. Once such a command times out, its connection should carry no further command. The session's next command should go out over a fresh connection after a single new login.

Today this dispatch test bounds the stalled answer by lowering `itsReceiveTimeoutMs` to 1500. That only works because the connection's receive time-out doubles as the deadline of each exchange. The deadline is now being moved to the request, computed from CentralTimeout when the command starts. So the test should set the preference to 1 through `setPreferences`, the same way a user would. The silence limit after which the link itself is dropped should be longer than CentralTimeout, so the command's own deadline always ends first. Tweaking the receive time-out would then test the wrong thing.

Once a command has timed out, the answer may still arrive later on that connection. Reusing the connection risks mixing that late answer with the next command's reply, so the next command should log in again. To check this, I clear the standin's record after the stall and send `ox_GetSystemInfo`. I expect status 200 and exactly one "answered" Login outcome. I keep the existing check that the session stays valid, and I keep the case of a login that is never answered.